The quick `verify` only looks at file stamps, sizes and the index's window digests, so a byte that changes on a player's disk inside a part, with its stamps untouched, goes unnoticed. We want `verify --full` to hash every byte against the release, name each damaged file with the reason "sha256", and exit with 3. `repair` should then fetch only the damaged part, not the whole file, leaving the game identical to the source, so that a later `verify --full` exits 0. Silent disk damage should be found and fixed at the cost of the damaged bytes alone.

Today `CheckEntry` returns "missing", "stamps" or "size" early. Otherwise it samples window digests, so it never reads most of a part. A flipped byte at `kChunk + 1000` in `big.db`, with the file's times restored afterwards, passes the quick check. Nothing in the CLI can find it, and `repair` sees nothing to fetch. I am splitting the window sampling out into `CheckWindows` and adding an engine-level full check, `VerifyFull`. It hashes each whole file, and each part of a chunked file on its own, with SHA-256 against the release. Per-part hashing is what lets the invalid entry point at a single part, so the repair download can stay narrow.

Hashing whole files only would be simpler, but then `repair` could only refetch all of `big.db`. The cost of damage should be the damaged part. Repair probably has to run the full check itself, because the quick pass would find nothing. That needs a look in the CLI wiring along with the new `--full` flag on `verify`. There is also an edge case in `WholeFileSink`. A corrupted whole file keeps our stamps, so `AdoptPartialAtFinalPath` would treat it as a partial download and resume at its end. I am limiting adoption to files shorter than the asset's size, which means passing `asset_.size` into the sink.

The CLI test should pin several things. After `update` and the flip, plain `verify` still exits 0. `verify --full` exits 3, and its summary lists exactly one file, named `big.db`, with reason "sha256". Then I clear the server's requests and run `repair`. It must exit 0 and report `complete`, and the tree must match the source. The only storage request, ignoring `index.json`, must be `big.db.part_2`. A final `verify --full` exits 0.